In the reports window, the only way to move between pages such as Cards, Reminders and Addresses is clicking the tabs. Ctrl+Tab is taken by the main window's area. Keyboard users need a way to step to the next or previous page from whichever box has focus, and it should wrap around.

Today the reports window switches pages through sayfasec and the tab widget, but there is no key for moving between pages while focus sits in a checkbox or edit box. Ctrl+Tab is not an option because the main window's area already claims it. Ctrl+PgDown and Ctrl+PgUp are the usual alternatives. I'll attach them as QShortcut objects on the window with Qt::WidgetWithChildrenShortcut context. That way they fire from any child box but not while another window is active. Next is (currentPage()+1) % PageCount, and previous adds PageCount-1 before the modulo so it wraps without going negative. Routing both through sayfasec keeps the page-change handling in one place.

Separately, the focus-driven radio select in eventFilter should play the "checked" sound when it actually checks the button.

The test should start on CardsPage and send the keys to QApplication::focusWidget(). Two Ctrl+PgDown presses should reach RemindersPage and then AddressesPage, and one Ctrl+PgUp should come back to RemindersPage.